The simulator always uses the library's fixed 20 s windows for accepting a found match and for starting an accepted match, so runs cannot shorten or disable them. Make both windows configurable, bounded like the other times. Also, a recorded player should no longer require an output file.

ValidateOptions currently rejects a nonzero record_player when record_file is empty. Writing the recording is moving out of SimulationOptions: record_file now lives on the command line, and the options only say which player's exchanges are kept for the summary's recorded_scenario. That check therefore stops making sense here, because a recorded player without a file is a valid request. Whether a file has to accompany the player is now a command-line concern, and that still needs a look.

SimulationOptions gains accept_timeout_ms and start_timeout_ms, both 20000 by default, where 0 disables each. Rather than add a separate bound, I add both to the existing loop over millisecond fields, so they share the kMaxTimeMs limit and the "times must be at most 86400 s" message. Zero has to stay accepted. Tests should check that --accept-timeout 0 and --start-timeout=7.5 parse to 0 and 7500, that a value above the limit is rejected, and that record_player without a file now passes validation.